When a save runs into a full disk or a read-only folder, the error trap treats it like any unexpected failure. It shows "Error 61 : <ENTER> to continue…", and any other key ends the program with exit status 0, which looks like a clean Quit. The trap also leaves its lines over the bottom two rows, so the dialog's own prompt and key hint are gone when control comes back. A full disk or a denied write should offer the same retry-or-give-up choice as other disk faults, so the user can free space or pick another name. A program ended by the trap should exit with a failure status, and rows 24 and 25 should look as they did before once the trap is answered.

Today ErrorTrap sounds the bell and switches on the error number. Bad names and numbers set errorState. Path/file access errors and device I/O errors go to ShowAndOfferRetry, where R retries and any other key gives up as a bad name or number. Illegal function call shows its message and throws ProgramExit{0}. Everything else, disk full included, goes to AskToGoOn, which waits for Enter or throws ProgramExit{0}. So a failed save cannot be retried at all. A full disk or a permission error either ends the program or carries on as if the write had worked, and the caller never learns the name was bad. Both exit paths also report success to whoever started the program.

A full disk and a read-only folder are the same kind of fault as a directory or a failing disk. They stay as they are until the user acts, so retrying blindly would never end. I will route kDiskFull and kPermissionDenied through ShowAndOfferRetry, with the messages " Disk full " and " Permission denied ". R or r retries. Esc, Enter or anything else gives up and leaves errorState at kBadNameOrNumber. The editor can then ask for another name instead of dropping the text. I will also update the comment above ShowAndOfferRetry so the rationale covers all four cases. For the exits, I will replace both ProgramExit{0} throws with a named abort status of 1. The user's own Quit keeps its own path and still exits 0.

For the bottom rows, I could have each calling dialog redraw its prompt after Trapped returns, but every caller would have to remember to do it. A snapshot inside the trap itself fixes it once. Before the bell, I copy the cells of rows 24 through kRows across the current column count. After the decision, I write them back. I will split the switch into a Decide function so ErrorTrap stays a short capture, decide, restore sequence. One edge case: if the column count changes while the trap is up, the saved cells no longer line up, so Restore does nothing. Another: the two paths that throw ProgramExit never reach Restore. That is fine because the program is ending anyway.

Other pieces have to match. The platform file layer needs to report full-disk and permission errors as these numbers. The test harness needs a way to inject write faults so the editor tests can drive a failed save, a retry, and saving under a new name. Those editor tests live elsewhere. I should check that callers of Trapped react correctly to kBadNameOrNumber after a give-up.

In this test file, the Trapped table gets disk-full and permission-denied rows covering "r", "R", Esc and Enter. Each checks the exact message text, whether the operation ran again, the number of attempts, and the resulting errorState. A small ExitCode helper catches ProgramExit and returns its code, so the illegal-function-call and abort tests assert the status is 1 rather than just that something was thrown.

A new test paints coloured text on rows 24 and 25 and records every cell. It then runs the trap through give-up, retry, continue and silent-continue paths, and checks that the cells come back identical. Because the trap now restores the rows before returning, the "Error N" prompt can no longer be read after Enter is pressed. The prompt check therefore moves to a separate harness with no keys, where the run stops while the prompt is still waiting. Disk full drops out of the "Error N" list, since it no longer asks that question.